When the socket reconnects outside a call, the chat reloads its history from the backend even while a conversation is mid-flight. That history holds no tool calls, so pending tool approvals, running tool batches and unsent results lose their messages. A reconnect should not wipe a conversation still in progress.

Today `handleConnectionStatusChange(true)` clears the error and calls `loadChatHistory()` unless a call is live, where `m_zudiController->isLive()` guards it. Outside a call, the reload happens unconditionally. The problem is the reload's source: the backend's history carries no tool calls. Any approval waiting in `m_pendingToolApprovals`, any batch counted in `m_runningToolBatches`, and any result in `m_unsentToolResults` survive the connection loss. Once the screen is replaced, they point at messages that no longer exist, and results still on their way lose the request they answer. Outstanding reply waits in `m_replyWaits` are in the same position.

I'm gathering those four conditions into one `hasWorkInProgress()` predicate and skipping the reload when it holds. I'm not trying to merge backend history with local tool state, because the backend simply lacks the tool calls to merge. Skipping the reload does leave the view possibly stale after a reconnect. That is acceptable while work is active. Whether history should reload once the work drains probably needs a look elsewhere.

Tests should cover three cases. A reconnect with a pending approval, a running batch, an unsent result or a reply wait must not reload history. A reconnect with none of these must still reload. During a call, the reload stays skipped as before.